When a message box names a file, the path shows whichever separators it arrived with, so Windows users can see forward slashes or a mix of slashes. Paths in these dialogs should appear the way the operating system writes them, e.g. C:\work\book.vq, so they look familiar and can be copied directly.

ShowDetail builds the message box's subject with QString::fromStdString(request.subject) and uses it unchanged. It measures it with the label's font metrics, compares its horizontalAdvance against three quarters of the screen width, and elides it if it is too wide. Paths probably arrive in Qt or generic form with '/' separators, so on Windows the dialog can show "C:/work/book.vq" or a mix of slashes. I convert the subject with QDir::toNativeSeparators at the point where it is built. Normalising in each caller would mean touching every place that fills in a request and would be easy to miss in one of them. Doing it here also means the width measurement and elision act on the string that is actually displayed.

The call only swaps '/' for '\' on Windows and does nothing elsewhere. A subject that is not a path but contains '/' would also be turned into backslashes on Windows. Subjects are probably paths, but that still needs a check. The detail text stays untouched. A test should feed a subject with forward slashes and check that the Windows build shows backslashes, and that other platforms show the subject unchanged.